The library can only be searched by title, author, journal or DOI, so a researcher cannot find a paper by something it says in its body. The PDFs it records should have their text indexed for full-text search, covering both new downloads and ones already in the library. The indexing must not slow downloads, so it should never run while a transfer is going on.

Today `openLibrary` opens the `LibraryStore` and warns when the file comes from a newer version, and `closeLibrary` closes the store with `Timing::current().libraryFlush`. Nothing reads the PDFs' text. The schema is moving to version 4 with page text tables and a per-record text state, so something in the download window has to fill them. I create a `TextIndexer` here, only when `library_->isOpen()`, because the store is owned here. Its busy test is `DownloadBusy() || HttpGet::running() > 0`, so it backs off while any transfer runs. I start it once at open to pick up records written before, and again on each `written` signal with `ok` true to pick up each new record. Restarting on every write seems simpler than handing it a queue, on the assumption that `start` is cheap when the indexer is already running. I still need to check that.

Closing matters. The indexer may be waiting on the PDF helper for a page's text, so I delete it before `library_->close`. That way its wait ends and no further write reaches a store that is closing. I also null the pointer so a second close is harmless. I'm also dropping the local `LibraryKey` helper from this file, since it is probably shared elsewhere now. I need to confirm that callers still resolve to it. Tests should cover these cases: no indexing while a download or `HttpGet` is active, records written before opening still get indexed, and closing mid-extraction neither hangs nor writes after close.